The options dialog mixes its widget handling with the rules for what it shows and how it validates and stores the test settings in gOptions. Those rules cannot be exercised without the dialog. Move that logic out so the dialog only moves field values to and from its widgets, with no change to what the user sees or what OK saves.

Today FormShow formats the levels through TOptionsInput::LevelText, reads FreqPresets[OwnFreqList] and copies gOptions straight into the widgets. OkButtonClick chains StoreLevels, StoreDataFolder, StoreReference and StoreOwnFreqList. Each of those answers false when the user must fix something, and each uses message boxes and Data directly. The decisions sit inside a QDialog, so testing them means driving real widgets. I mean to give the dialog a plain value, SOptionsFields, holding the texts and indices it displays. A rules object built from gOptions and the form decides what to show and what OK stores. The form keeps only Rules, Show and Fields. Rules() passes `this`, probably so the rules can still parent prompts.

One edge case is the algorithm. When neither radio button is checked, Fields must fall back to the current gOptions.Algorithm, as the old code did by leaving it alone. FreqRadioGroupClick still has to run after the index is set. The OK path and its removed includes need rewiring too. A test should pin down that Shown() and storing Fields round-trip gOptions unchanged. It should also check that a bad level or folder still keeps the dialog open, while whatever was accepted is still saved.